Probing a BMP ignores the resolution stored in its header, so pages read from BMP files come out with no known dots per inch, even when the file records one. The probe should report the recorded horizontal resolution as dots per inch, and report none when the file records none. That way BMP pages keep their physical size, as PNG pages are meant to.

ProbeBmp checks the 'B','M' signature and the header size. For info-style headers it reads the compression field when the header is at least kInfoHeaderSize and enough bytes are at hand. It never looks at the resolution fields, so probe.dotsPerInch stays unset. The encoder side is gaining a pixels-per-metre field in the headers, and PNG now reads pHYs. The BMP probe should match: set probe.dotsPerInch from the horizontal pixels-per-metre field. That field sits 24 bytes into the header that follows the file header, so at kFileHeaderSize + 24.

I'll put this in a small helper in an anonymous namespace and keep the branch in ProbeBmp short. The helper needs headerSize to be at least 32 and the head to hold the four bytes. Otherwise it returns nothing, because core headers carry no such field and short reads must not overrun. The field is signed, so zero and negative values mean no resolution recorded. A positive value goes through DotsPerInchFromPixelsPerMetre, the same conversion PNG uses. I read only the horizontal value. Tests should cover these cases: a typical positive resolution, zero, a negative value, a core header, and a head cut short before the field.